The window scanner's cancellation test is slow. For each offset it sums the window's error against the error shifted by that offset, and it repeats this one lag at a time across a whole range of lags. The hot loop should do less work, with results staying exactly the same as the present per-offset test.

At present cancelledFrom takes the window [from, to), its energy, an offset and the running sums. It skips the summing when the running sums already put the offset surely outside the test's bounds. Otherwise it sums the window's error times the shifted error, and the shifted squares. Callers probably walk lags on one side one at a time, so each lag makes its own pass over the window. I want to fuse four adjacent lags, side * (lag + j) for j from 0 to 3, into one pass that keeps four accumulator pairs side by side. The window's samples are then read once for all four. To do that without duplicating logic, I split cancelledFrom into mayCancelFrom, which checks the bounds and the running-sum early-out, and cancels, which is the pure decision on energy, cross and shifted energy. cancelledAtFourLags fills a std::array<bool, 4>, which is why <array> is needed.

There are edge cases. Some of the four offsets may fall outside the window or be ruled out early while others are not. Those lanes must come out false without their sums being taken. The caller also needs a tail loop for lag counts that are not a multiple of four. A test should check that cancelledAtFourLags agrees with cancelledFrom at every lane, for both sides, and near window edges where only some offsets are valid. If the fused sums are added in a different order, doubles may round differently, so results right at a threshold need a look.